The comparison dialog only handles watches whose address is a web page. Its Differences button is enabled only when the snapshot is HTML, so watches of other kinds that also have comparable text, probably plain-text or local-file watches, cannot show word differences. The viewer profile is also set up the same way whatever the address is. The comparison window should enable Differences for any watch that has text to compare, and it should set up its viewer to match the kind of address being watched.

At present the constructor creates a bare QWebEngineProfile and installs the snapshot scheme handler on it by hand. Differences is enabled only when SnapshotExtension(watch_.Address) is ".html", so any other kind of text content is left out. I want the dialog to ask what kind of content the address produces, using ContentOf, and to enable Differences whenever the answer is not SnapshotContent::Other. That covers HTML and, probably, plain text, and it keeps the rule in one place. Matching on an extension string does not grow well as more kinds are added.

For the profile I will rely on a shared MakeViewerProfile. It takes the scheme handler and a flag from IsWebAddress, so the viewer can probably be set up differently for web and non-web addresses. I don't want to copy that setup into this dialog. Because the factory needs snapshots_ to exist already, snapshots_ must be built before profile_. Members are initialised in declaration order, so I also have to move snapshots_ ahead of profile_ in the header, not only in the initialiser list. The new includes, Address.h and PlainText.h, probably provide IsWebAddress and the plain-text support. I still need to check that the other viewers use MakeViewerProfile in the same way. Tests should confirm three things: Differences is enabled for HTML and plain-text watches, it is disabled for content classed as Other, and snapshot URLs still load in both halves for web and non-web addresses.